Saving a take-off trim can go wrong at the edges of the settings section. A stray TrimN line with no aircraft or flight model beside it takes up a number, so a section that still has room reports itself full. When the section is longer than varimond reads, for example because a pilot added long notes, a save for a new aircraft may pick a number already used further down and overwrite another aircraft's entry. Wanted: only real entries take numbers. In a cut section, saves go only to aircraft already read, and the refusal is shown and logged. The longest titles and flight-model paths the host gives must round-trip whole.

Today the counting treats any one of TrimN, AircraftN or FlightModelN as taking number N. A leftover TrimN therefore blocks its number, and a section holding 999 real entries plus a stray Trim1000 counts as full. The full-section test builds 1000 complete entries and checks that a new flight model is refused while an existing one is saved in place. It never tells a real entry apart from a lone trim line. I want a number to belong to an entry only when it has its AircraftN or FlightModelN, even an empty one. A TrimN on its own does not hold a number, and the save should be free to reuse it.

The more serious case is a section longer than the buffer varimond reads. The profile function then cuts the text: an entry cut at its end, two terminators, and an answer of the capacity less two. Whatever lies past the cut may hold any number. Choosing a "free" number from the part that was read can overwrite an entry that simply went unseen. Refusing every save in a cut section would be too strict, because an aircraft found among the entries read can safely be updated in place. So the save decision becomes four-way. It is in place when the aircraft is found. Otherwise it is refused as cut when the read was cut. Otherwise it is a new entry at the free number, or refused as full. For this I add SaveResult::SectionCut, shown as "not saved" like the full case, with a log line that names the settings path: "holds more than varimond reads".

I am putting that decision in one plan that also fixes the order of the keys it writes: TrimN, then AircraftN, then FlightModelN only where the entry lacks one and the aircraft has one. Keeping it in one place lets the unit tests and the fuzzer's plain model check the kind, the number and the keys together. Otherwise the logic would stay spread through the saving code.

Edge cases to hold on to. The stray Trim1000 must be replaced by the new aircraft's trim, so that FlightModel1000, Aircraft1000 and Trim1000 end up as the c172 triple. The next new aircraft is refused and Aircraft1001 stays absent. A cut section with five entries followed by long notes, about kTakeoffTrimSectionSize/1000 + 10 notes of 1000 characters each, must refuse c172 and leave Aircraft6 absent. It must still write Trim3 for other3. Names are the other edge. Titles and flight models up to 259 characters, with a blank at either end, have to be quoted so that the profile functions keep the blanks. After a restart each aircraft must find its own trim by flight model, even under another livery's title.

In the test file I replace the inline 1000-entry loop with an OtherEntries(count) helper. I also add a SaveFor(name) helper that writes the aircraft's files, loads it titled as its folder, clears the records, sends Save Current Trim and returns the texts shown. The full test then reads as three saves. The logged refusal names b737 and not Cessna. The long-name aircraft takes its trim limit from aircraft.cfg, since a .air path that long goes past the platform's paths.

The tests should pin down the shown texts and the written settings. For long names the shown text is cut in its middle to fit the screen, so I check only that it ends in " is …" with the whole result. The two entries must read back exactly. No "Cannot write" may be logged, and after a restart a button run to the end must give each stored command. Alongside this, the section unit tests gain cases for the 999 and 1000 boundaries, and the run test gains the section-cut message.